The serial port code still goes through the ANSI ("A") Win32 calls. It opens the COM device with CreateFileA, builds the line settings with BuildCommDCBA, makes its per-port claim mutex with CreateMutexA and its events with CreateEventA. Elsewhere the project is moving to the wide ("W") API, with UTF-8 strings converted at the boundary. The serial code should do the same, so that no part of the program depends on the active ANSI code page. Opening, configuring and claiming a port must behave exactly as it does today.

At present CSerialPort::Open formats the device name and a settings string such as "baud=%d parity=%c data=%d stop=%d" into char buffers with snprintf. It passes the device name to CreateFileA with FILE_FLAG_OVERLAPPED and the settings to BuildCommDCBA, after setting fRtsControl and EvtChar. ClaimPort formats "Local\\VelmoraConfig.COM%d" and passes it to CreateMutexA. It treats a failed mutex as "no claim possible" and ERROR_ALREADY_EXISTS as the port being taken. ResetOrCreate makes unnamed manual-reset events with CreateEventA. Every one of these goes through the ANSI code page. That is harmless for these ASCII strings, but it is out of step with the other files, which now call CreateFileW, FindFirstFileW and WriteConsoleW through the helpers in text/Wide.h.

I keep the narrow snprintf formatting and convert only at the call with Text::Widen. Rewriting the buffers as wide strings with swprintf would also work, but widening at the boundary matches how the other files are being changed. It also keeps the trafficLog and formatting code as it is. For the device name I use Widen rather than WidePath. WidePath is probably meant for file-system paths, perhaps adding a long-path prefix, and a COM device name should not get that treatment. That choice is worth a second look. The temporary std::wstring lives until the end of the full expression, so passing its c_str() straight into the call is fine. CreateEventW takes a null name, so only the suffix changes there.

ClaimPort calls GetLastError straight after CreateMutexW, and the conversion happens before the call, so ERROR_ALREADY_EXISTS is still read correctly. A test should open a port, then try a second open of the same number and check that the claim refuses it. It should also check that BuildCommDCBW accepts the widened settings string, so that lineConfigured is still true on a real or emulated port.